Numeric values that come from the database are flattened into doubles when they become Variants. Anything wider than a double silently loses digits. Examples are a 19-digit integer, a 20-digit negative number, and a value with many fractional digits. Writing such a value back through a field loses its digits the same way. Values that are too wide for a double should keep every digit in both directions. Their text should be exact and use the locale's decimal separator. Float and integer conversions should still give the nearest value. Ordinary numbers should behave exactly as they do today.

Today Variant::FromValue turns every Number into Variant(value.number()), which is a double. Field::convert also parses numeric strings with strToFloat and passes everything else through AsFloat. A value like 1234567890123456789 or -12345678901234567890 therefore comes out rounded, and a round trip through a field rounds it again. The engine already has an exact kdb::Decimal behind value.decimal(), so nothing needs rounding. The fix is to build the Variant from that decimal and choose the narrowest type that still holds it exactly.

My plan is this. Any decimal with at most 15 significant digits, or one that reads back unchanged from its nearest double, stays a Float, so 0.3 and -.000000000000000000123 keep behaving as before. A whole number that fits in int64 becomes Integer. Everything else becomes a new Decimal type. I prefer this to making every number a Decimal, because existing code switching on VarType() expects Float for ordinary values.

The new type needs its own handling in several places. AsString uses the locale separator. AsFloat uses toDouble. AsInteger rounds halves to even, matching how a float rounds. AsDecimal and AsDecimalText read strings exactly. For strings I still run strToFloat first so invalid text like "abc", or "1.5" when the separator is a comma, throws just as it does now. I also normalise the engine's ".5" style by putting a leading zero in front.

Field gains AsDecimalText and IsWideNumber. Field::convert keeps Integer and Decimal Variants intact and parses strings as decimals. The locate matcher has to compare Decimal cells against its double key.

The tests should pin down each boundary: the 15-digit float case, the int64 case, the wide negative, the wide fraction, and a tiny fraction that stays Float. They should also cover the comma separator in both directions, null giving empty text, and writes through SetAsString and SetValue that survive to_char.